The ground tiles are currently treated as ordinary matte objects, so they pick up the same shine as barrels and letters. The sky walls also cannot show the ground's picture below the ground's height. The ground should look dull but still be lit, shadowed and textured, and the sky should be able to use its picture.

Right now the assembly turns both Role::Plain and Role::Ground into ObjectKind::Matte, so the passes cannot tell a ground tile from a barrel. Shading is chosen by kind, never by name, so the only clean fix is to give the ground its own kind, ObjectKind::Ground. Checking for the "Plane" name prefix inside the passes would break that rule. Once the kind exists, this file has to learn about it in two places. surfaceName needs a SURFACE_GROUND case so the shader gets its own define and does not fall through to SURFACE_ANY. sceneVariantTable has to build the ground's variants alongside Matte, Reflector and Water, with textured set to 1 and one row for each shadow mode, like the other lit kinds.

The scene pass also has to bind the ground's texture to kGroundPictureUnit, taken from the first Ground object, or 0 when there is none. That way the sky walls can sample it. The assembly test should then expect the "Plane" tiles to have kind Ground, while the ground tessellation values stay unchanged. The shader side of SURFACE_GROUND, the dullness itself, probably still needs a look.